Opening a text file in the viewer can freeze the whole application. If the path names a pipe, the viewer blocks, waiting for something to write into it, and the window stops responding. The viewer should refuse anything that is not a regular file, and it should never hang. That includes a file that is swapped for a pipe just before it is opened. A folder should be refused as well.

At present, QtBackend::ShowTextFile builds a QFile from the path and opens it read-only. For a FIFO that open blocks until a writer shows up, and because this runs on the GUI thread, the whole window hangs. Checking the path first with IsRegularFile from platform/system.h refuses pipes and folders. That check alone still leaves a window: the path can be replaced between the check and the open. So I also open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor and require S_ISREG before reading anything. The descriptor goes to QFile::open with AutoCloseHandle, and I close it myself on every path where QFile never takes it. I keep the up-front path check anyway because it rejects the common case cheaply.

The test creates a FIFO with mkfifo and asserts that ShowTextFile returns false. A helper thread keeps trying a non-blocking write-open and writes a line as soon as a reader appears. That way, a viewer that wrongly opens the pipe finishes and fails the test instead of hanging it. The helper stops once the call returns. The test also asserts that passing a folder returns false.